The tarot game is hard for some players to use. Clubs look like spades and diamonds look like hearts for anyone who has trouble with red and black. Players using a screen reader also hear nothing as the game goes on. I want a menu option for a four-colour pack, with clubs in green and diamonds in blue, that is saved with the other options. When keyboard play is on, the screen reader should announce each card played, the winner of each trick, and whose turn it is.

The view interface in this file is what the game engine speaks through. It can set the background and the round table's fill, but nothing controls the inks of the suit signs, and nothing sends text to a screen reader. The menu-option enum also has no entry the options code can tick for a four-colour pack. I'm adding menuQuatreCouleurs to MenuOption. I'm also adding a virtual encresCartes(bool) with an empty body, in the same style as couleurFond, so that every view that ignores it keeps compiling. appliquerOptions will tick the menu and call encresCartes whenever the options are applied, so the inks stay in step with the saved option.

For speech I'm adding annoncer(texte) and a litAnnonces() query. The base class returns true for litAnnonces and VueNulle returns false. The engine gates announcements on optionJeuAuClavier together with litAnnonces(), so it can skip building the strings when no view will read them, rather than letting every view silently drop them. The human's own turn should be announced only when he may actually play, not as soon as the turn passes to him. Tests should pin down that applying the options calls encresCartes once with the option's value. They should also check that the option defaults to off and that toggling it flips the value and saves it. Finally, nothing should be announced when keyboard play is off or when the view is a VueNulle.